When a tab's renderer process dies, the notice tells the user the process was killed, crashed, or exited, and that they can reload. It never says that text they typed into the page is gone. That loss also hits every other tab sharing the same renderer. The notice should say so for tabs the user actually typed into, and only for those tabs.

Right now PageLife::crashNotice takes only the termination status. It picks one of three cause phrases and fills it into a fixed sentence that ends with the reload hint. WebEngineView's termination handler calls it after noteRendererEnded returns true, so the notice has nothing telling it whether the page held the user's input. The view can already answer that through holdsUserInput(). The simplest path is to add a bool parameter that defaults to false, so other callers of crashNotice probably keep compiling unchanged. When the bool is true, the notice gets an extra sentence about lost edits, placed between the cause and the reload hint. Passing an empty string when it is false leaves the old text exactly as before.

The test needs several tabs that share one renderer. It pastes text into one of them, kills that process with SIGKILL, and then checks every sharing tab. Only the typed-in tab's notice should mention lost input. The other tabs on the same process should not.